Opening a write transaction on a hive we already own is slow to start. The first write commits with a full flush of its own, and the checkpoint that follows makes that same flush anyway. A start that publishes its handle spends most of its time on the disk. The first write should commit without the redundant flush.

Today Begin with Access::Write connects and then takes the write lock at once with BeginWrite. The write-ahead log mode, and the lighter flushing that comes with it, is probably applied by UseWriteAheadLog only later, after the first write has committed in the default journal mode. That first commit therefore flushes by itself, and the checkpoint in TidyLogAfterWrite flushes again. When schemaPresent_ says the hive is already ours, I can switch to the log mode before BeginWrite. The write then lands in the log and leaves the flush to the checkpoint. I keep the schemaPresent_ guard so that a fresh or foreign file still goes through the existing path.

Switching the journal mode can hit a lock held by another program. I don't want Begin to sit out the full busy timeout for an optimisation. So I'm adding a helper that sets sqlite3_busy_timeout to 0, calls UseWriteAheadLog, and then restores busyTimeoutMs_. If the switch fails, the next write simply tries again. I still need to check that UseWriteAheadLog tolerates a busy failure without reporting a hard error. The declaration goes into the header next to UseWriteAheadLog. A test should pin down that a write on an existing hive runs in WAL mode, and that Begin does not block when another connection holds a lock during the switch.